Posting a target report sends, for every point pair, a list of data-value records followed by a deviation row. With thousands of pairs, the agent does needless work per pair building these commands, and the simulated host re-parses the same report format every time it arrives. Posting large reports should get cheaper per pair, while the host still receives exactly the same commands, in the same order, as it does today.

In `Post`, each loop iteration sends `PairRecords(pairs[pair - 1])`, decrements `S6A(0)`, and then builds a fresh `host::Command("RP &ANPMDO:DS")` just to send it. That text never changes, so I build the command once before the loop and send the same const object each time. This relies on `SendWhileRunning` taking the command by const reference rather than consuming it, which I still need to check. The every-`kPairsPerEventPass` call to `ui::Loop().DoEvents()` and the `agent.Ended()` check stay as they are.

`PairRecords` currently passes a braced list of eight strings to `host::Command::List`. An initializer list can only be copied from, so every formatted record is allocated and then copied again. Instead I keep the seven prefix/value pairs in a small table of `std::string_view` and double, reserve a vector for those plus one, format each with `Record`, append "RP #&AN:X,Y,Z", and move the vector into `List`. The table stays readable and the pairing of each prefix with its coordinate stays obvious. I need to confirm that `List` takes a vector of strings by value or by rvalue, and that `Record` accepts a `string_view` prefix. The order matters to the host: actual then target for X (row 2), Y (row 3) and Z (row 4), then the deviation at "DV 8,0,", then the RP line. I also add the `<iterator>` and `<utility>` includes for `std::size` and `std::move`.

On the host side, the simulated host now caches parsed formats, so the repeated deviation row is no longer re-parsed each time. A test should record the commands for a few pairs and check that they match the old sequence exactly, including how each value is formatted. It should also check that `S6A(0)` still drops by one per pair, and that an abort between passes still stops the posting.